The recorder only notices that its data file was deleted while open. If the file is moved away, or another program saves a different file under the same name, recording carries on into a file nobody will open. Any loss of the name should stop recording, as a deleted file already does.

In Command5_Click and Command1_Click the recorder writes and then calls file_.CheckNotRemoved, which only looks at fstat's link count on the open descriptor. A file that another program has replaced by saving under the same name still has links, and so does one renamed elsewhere. The check passes while every event goes into a file that is no longer under the data file's name. I am replacing the check with CheckStillNamed. It stats the path and compares device and inode with the open descriptor, and it also keeps the link-count test. It fails on a mismatch, or when stat says ENOENT or ENOTDIR. A share that does not answer just now must not end recording, so other stat errors are ignored.

Both click handlers switch to the new name. So do the timer, StopClock and StartClock. StartClock also treats a renamed or replaced file as changed. Tests should cover a removed file, a renamed file, a different file saved under the name, and a stat failure other than ENOENT that leaves recording running.